After a forced stop or a time-out, the next job should first bring the line back to a known state with one harmless home-state read, rather than the port being held open until the owed answer arrives. The stop-then-next-job test still expects only the job's own requests. It should expect exactly this one extra read, placed before them.

AfterAStopTheNextJobGetsItsOwnAnswer runs with PortOccupy set. It stops a move and starts another job at once, and expects ReadHomeState to return 1, CtCommModeOn to return 0 and no message to be shown. It also expects the controller to receive exactly "0MP005", "0RH", "0CM1". In the link, a job that starts while something is owed now first makes the line clean with a read that changes nothing on the controller. The owed request here is the move, so that read is probably "0RH", the first of the reads it can choose from. The late move answer arrives during this clean-up and is dropped.

I will keep every existing assertion and change only the expected traffic to "0MP005", "0RH", "0RH", "0CM1". I will also reword the comments so they say that the first "0RH" makes the line clean and the second belongs to the home read. Listing the traffic exactly, instead of dropping the first entry as the forced-ending test does, pins down three things: exactly one clean-up read, sent before the job's own requests, and no link check added.